Columns declared SPARSE or ROWGUIDCOL in CREATE TABLE are accepted, but the attribute is then dropped. sys.columns always reports is_sparse and is_rowguidcol as 0. Tools that read the catalogue to script a table back out therefore produce a definition that lacks those keywords, so a round trip quietly changes the schema. Both attributes should be kept once the table is created, and sys.columns should report them as 1 on the columns that declared them and 0 elsewhere.

At present the column parser consumes ROWGUIDCOL and SPARSE in one combined branch and records nothing. In the view definitions, is_rowguidcol and is_sparse are the literal "0". Per-column extras already have a home: the meta_colx table, keyed by (object_id, column_id), holds the persisted flag. recordColumnExtras writes to it with INSERT OR REPLACE. Rather than add columns to meta_col or invent another side table, I'll put sparse and rowguidcol next to persisted in meta_colx. Those flags are rare and belong to the same extras.

So ColumnDef gets two bools that default to false. The parser splits its branch so that each keyword sets its own flag. The meta_colx schema grows two INTEGER columns, and the insert in recordColumnExtras binds ?4 and ?5. In the view, each field becomes a correlated subquery on meta_colx matched by object_id and column_id, wrapped in COALESCE(..., 0). The COALESCE covers columns with no meta_colx row, which probably includes columns from paths that never call recordColumnExtras. One thing needs a look: the schema uses CREATE TABLE IF NOT EXISTS. A database created before this change keeps the three-column meta_colx, and then the five-value insert fails there. I need to check whether that case can arise or whether the metadata is always built fresh.

The round-trip test should gain a sparse nullable int and a uniqueidentifier ROWGUIDCOL with a named newid() default. It should assert that only those two columns report each flag. The existing default expectations also gain the guid entry.